The certificate code calls POSIX time functions directly: gettimeofday with localtime_r in the key-request code, and timegm with localtime_r where certificate validity times are formatted. These calls tie the code to POSIX, while the project also builds for Windows, where some of the cert-store tests run under Wine. The aim is for every place that reads the current local time, or converts a UTC time to local time, to go through one shared platform clock facility. Output formats and behaviour must stay the same.

In this file a local LocalNow struct holds a struct tm and a millisecond count. A helper Now() fills it using gettimeofday and localtime_r. makeKeyFileAndRequest uses it to build key file names through KeyFileName with an extra-millis suffix. makeContainerAndRequest uses it to format a "YYYY/MM/DD hh:mm:ss" timestamp. The certificate-time formatters in other files call timegm and localtime_r. Those names are POSIX or GNU. Building for Windows would need a separate version at every call site, which is the real need here.

I am moving the clock into the platform layer, next to the existing cert_store, files and registry headers. This keeps each OS difference in one spot and out of the cert code. A platform clock header provides LocalNow, CurrentLocalTime, UtcToTime and ToLocalTime. Here I drop the sys/time.h include and the local struct, and pull in platform::LocalNow with a using declaration. That way KeyFileName and the snprintf formatting keep working on now.tm and now.millis unchanged. An #ifdef around each call was the other option, but it would repeat the same branch in three files.

The platform LocalNow has to keep the same fields, tm and millis, with millis in 0–999, so file names and timestamps do not change. ToLocalTime has to report failure the way localtime_r's null return did, because the callers return an empty string on failure. A test should compare UtcToTime and ToLocalTime against a known UTC instant. It should also check that CurrentLocalTime's millis stays in range. The formatted certificate times need a check too, to confirm the output is unchanged.